Reading a board list file has two gaps today. A damaged number such as a serial written "1x02" loads silently as 1, and that could program the wrong board. A damaged or oversized file, for example one full of empty lines, keeps creating boards until memory runs out before it is ever rejected. Loading should stop with a clear error once a file holds far more boards or bytes than any layout needs. After a load, whether it completed or not, the first number field that was not a clean integer should be reported, giving file, line, field and the value actually read.

Right now ReadList clears lastError_ and then loops on in.peek(), calling AppendBoard until the stream ends. Nothing limits how many boards it makes or how far into the stream it goes. On the number side, GetIntField marks a field bad but still returns the tolerant parse, so "1x02" comes back as 1 and nobody is told. The per-file warning state comes from a scoped reader object, TCsvFileReading, which is keyed on the stream and keeps only the first note. I want it to live for the whole read, so I split ReadList into a thin wrapper and a new ReadBoards. The wrapper clears lastWarning_ and creates the reading object on `in`. ReadBoards does the work. Whatever ReadBoards returns, including through any of its early error exits, the wrapper copies the warning into lastWarning_ with the source name in front. That gives "whole or not" without adding a warning copy at every return. LoadList has to clear lastWarning_ as well, so an old warning never outlives a new load.

For the limits, I count boards and check in.tellg() at the top of each pass, before AppendBoard. A board limit alone is not enough, because one board could swallow a huge file, and a byte limit alone still lets a run of tiny boards pile up. So I keep both, kMaxFileBoards and kMaxFileBytes, as public constants in the header. Each one fails through failAt with a message that says the rest of the file is not read. The check comes before the append, so exactly kMaxFileBoards boards can still load.

Tests should pin down that a file with exactly the limit of boards loads and one more fails with the board message. They should also check that a file over the byte limit fails, that a "1x02" serial gives the line/field warning while the load still succeeds, and that the warning is cleared by the next load.